Error boxes, message boxes and text prompts can open behind the main window. The main window is a dock kept above other windows, so the box gets hidden under it, and with some window managers being parented to it is not enough. When a second start is refused, the program has no focus yet, so the box cannot be answered from the keyboard. Boxes should appear above the main window and take the keyboard focus.

Right now `errorBox`, `messageBox` and `getText` in `QtDialogs` create a `QMessageBox` or `QInputDialog` with `parent` and call `exec()`. They rely on being transient for the parent to stay on top of it. The main window asks for the stays-on-top layer as a dock, and some window managers then stack it above its own transient boxes. Raising one box by hand will not fix this. The box has to ask for the same layer, `Qt::WindowStaysOnTopHint`, and come after the window. I want this as one free function, `keepAboveMainWindow`, declared in the header so other dialogs can use it too. It has to be called before the box is shown, because setting the flag on a visible widget hides it again.

Focus is the second half. In the refused second start the process has never been active, and `exec()` on its own probably will not give the box focus. So I queue `raise()` and `activateWindow()` with `QTimer::singleShot(0, box, …)`. The callback runs once the event loop of `exec()` is running and the box is shown. Using `box` as the context object drops the call if the box is already gone. A test should check that each box gets the stays-on-top flag before it is shown. Checking whether the window manager actually grants focus probably needs a manual check.